When both observed agreement and chance agreement sit within about 1e-6 of 1, the chance-corrected coefficients (Fleiss, Krippendorff's alpha, Conger) lose most of their significant digits. This happens with many subjects, few disagreements and linear weights. I want these estimates, and Conger's standard error, to come out right to near full precision. The aim is that large, highly concordant studies report trustworthy tiny kappas rather than rounding noise.

Right now agreementCoefficient computes pe from the pooled or per-rater chance agreement and then uses d = 1 - pe. The kappa it reports is (p_a - p_e)/(1 - p_e). When p_a and p_e both sit near 1, each subtraction cancels the leading digits, so a kappa on the order of 1e-7 keeps only a few correct figures. The fix is to write kappa as (D_e - D_o)/D_e. I build the disagreement weights 1 - w_kl with an exact 0 on the diagonal and sum over only the pairs that disagree. That way D_o and D_e are small quantities computed directly, not differences of numbers near 1. I reuse the existing machinery rather than adding a parallel path. For Fleiss I call pooledChance with weightedPrevalence of the disagreement weights. For Conger I call congerChance with those weights and the same rater counts, choosing pattern-table or study counts as before. Percent agreement keeps its own p_a, since it has no chance term. Callers of agreementCoefficient have to pass the disagreement sums. I still need to check how alpha forms its D_e, and how the variance terms use the new sums.

For the test, 11 categories, 3 raters, about 2.1 million identical subjects and five that differ give exact rational targets. Fleiss and alpha should match those values to 1e-15. Conger should give kappa exactly 0 and SE exactly 0.